When a button's title looks like markup, for example "<b>Mail</b> & <i>news</i>", its tooltip renders it as formatted text: the word shows up bold or italic and the tags disappear. The title is text the user typed, so the tooltip should show it exactly as entered, angle brackets included. This applies wherever the tooltip appears: on the icon, on the title label, on the Vistel1 part and on the control itself. Plain titles such as "Mail & news" should look the same as they do today.

Right now the title set through setToolTipText is copied onto every constituent as its toolTip, and Qt's default QEvent::ToolTip handling passes that string to QToolTip. QToolTip runs Qt::mightBeRichText on it, so a title with tags gets drawn as HTML. The constituents should keep storing the raw title, because tooltipsOnEveryConstituentWhenShown compares each toolTip() with the plain text, and so does the ToolTipText property. That means I can't escape the stored value. I need to step in at the point where the tooltip is displayed.

The control already installs an event filter on imgIcon and lblBtnTitle. I'll install it on Vistel1 as well and catch QEvent::ToolTip for all three ahead of the existing press/release switch. The control gets an event override for its own tooltips. A shared helper takes the part's toolTip(). If the tooltip is empty or doesn't look rich, the helper leaves it to Qt: the filter returns false, and on the control it falls back to host::Control::event. That keeps plain titles and the hide-on-empty behaviour unchanged. Otherwise it calls QToolTip::showText with toHtmlEscaped text. The escaped text is wrapped in a rich-text paragraph so QToolTip renders the entities back to literal characters. The wrapper uses white-space:pre so spacing and line breaks survive. The header needs the event override, the helper declaration and a forward declaration of QHelpEvent.

The test should be data-driven, with a tagged title and a plain title. For each of imgIcon and Vistel1 it sends a real QHelpEvent and checks that QToolTip is visible. It then reduces QToolTip::text() to plain text, via QTextDocumentFragment when the text might be rich. The result must equal the typed title, which confirms the tags are neither lost nor interpreted.